The set of characters that count as name separators (space, hyphen, dot, underscore) is defined separately in the matcher code and in the multi-pattern scanner. The normalised view that skips separators and the keyword rule that looks for separators around a keyword must use exactly the same set. If anyone ever edits one copy and not the other, matches quietly go wrong. There should be a single authoritative definition that both sides use, with no change to matching behaviour today.

Right now this file has its own file-local `is_separator` in the detail area. `keyword_rule` uses it to decide whether a raw-name hit is bounded on both sides, and so do `normalize_token` and `keyword_matches_name`. The multi-pattern scanner keeps an identical private copy in its anonymous namespace. `MultiPattern::run` and `scan_both` call that copy to skip characters when building the normalised view. Both copies accept exactly ' ', '-', '.', '_'. The risk is not a bug today. The risk is drift: the keyword rule and the normalised view only stay consistent while the two copies remain identical.

I'll move the predicate into the header that declares `PatternId` and `FirstHits`, as an inline `is_name_separator`, with a comment explaining that both consumers depend on it. Both files already depend on that header, so this adds no new dependency. Putting it in a general text-utility header was another option, but the header that declares `PatternId` and `FirstHits` is where the two consumers actually meet. Keeping it inline keeps the hot per-byte loop in `run` as cheap as before. Next I delete both local copies and switch every call site over, including the `detail::`-qualified ones in `normalize_token` and `keyword_matches_name`.

The character set is byte-for-byte the same, so behaviour should not change. Edge cases such as a keyword at position 0 or ending at `raw.size()` take the same paths as before. A test should check that every separator character is dropped by `normalize_token` and is accepted as a boundary by `keyword_matches_name`, and that a non-separator such as '/' is neither.